Clicking Delete in clip select mode waits for every other project file on disk to be searched before the confirmation appears. With many projects that is a visible pause between the click and the question. The question should come up the moment Delete is clicked, showing what is known so far. It should then complete itself, saying which files stay because other projects list them too, once the search finishes. Delete must not be choosable until the question is whole. The benchmark for this question should report both moments, "shown" and "whole", for the first, repeated and after-change cases.

Today confirmAndDelete calls whatDeleteKeeps and builds the confirmation only inside its callback. Only then does it call confirmDelete. So the time to the question is the time of the whole search over every project file. The benchmark mirrors this. Its confirmDelete stub sets an `asked` flag. ask() clicks, then spins processEvents in 5 ms slices with 200 µs sleeps until the flag is set, and records the total time and the worst event-loop turn. first_ms, again_ms and changed_ms therefore measure the wait for the search, because that is when the box appears.

I am splitting the question in two. The sidebar calls confirmDelete at once with a preliminary message from deleteConfirmationWhileChecking. It also passes a QuestionCompletion that the search fills in with the whole title and message. The environment's confirmDelete gains a third parameter, `rest`, and the box keeps Delete disabled until rest->isComplete(). The sidebar deletes only if the answer was yes, the completion is complete, and the selection is unchanged. It also guards against being destroyed during the box's event loop with a QPointer.

The benchmark has to follow the new signature, and what it measures changes. "Until the question is up" is now nearly instant, so that number alone would hide the search entirely. I want two times per case. "Shown" is the time from the click until confirmDelete is entered. "Whole" is the time until rest says it is complete. The stub itself therefore does the serving, as the box's own event loop would. On entry it records shownMs from a timer started at the click. Then, while rest is given and not complete, it runs processEvents with the same 5 ms limit and short sleeps, tracking the worst turn. Finally it records wholeMs and returns false, so nothing is deleted and later asks find the same takes.

ask() then becomes simple. It resets the three numbers, starts `clicked`, and calls confirmAndDelete, which now blocks inside the stub until the question is whole. The synchronous part before the box appears is itself a GUI stall, so the reported worst is the larger of worstMs and shownMs. A small Times struct and a `worse` helper keep per-case maxima across the three iterations. The counters become first/again/changed, each as _shown_ms and _whole_ms, plus one max_ms over all. The header comment should describe shown versus whole. It should also say that "first" comes right after select mode opens, since the Run constructor toggles that before the first ask.

There are edge cases. If the search completes synchronously, for instance with cached listings on "again", rest is already complete when the stub runs. The loop is then skipped and whole equals shown, which is correct. If rest is null the loop is skipped too. Whatever the stub returns, deleteAsked_ is reset and the next ask on the same selection is not swallowed by the "already asked" check. The writes to ten projects between asks stay outside the timed region, as before.

Tests elsewhere should cover three things. The question must arrive while a held search is still pending, carrying the preliminary text. Delete must not act until the completion arrives, and after it arrives Delete must remove what the whole question named. A second click while the question is up must ask nothing more. The benchmark itself just needs to run at 1000 projects and report all seven counters. The shown times should then stay small while the whole times carry the search cost.